The function that turns UTF-8 text into code page 949 bytes has a name that does not fit its partner. Going the other way, the reader names the direction by its source and target. The encoder is also named by its source and target, in the opposite order. This makes the pair awkward to read at call sites in tests, the fuzz target and the test helpers. I want the encoder renamed to EncodeCp949 wherever it is used. Its behaviour must not change: it succeeds on text that has a code page 949 form, and on failure it leaves the output empty.

Today the encoder is called Utf8ToCp949. It takes UTF-8 text and an output string and returns whether every character has a code page 949 form. The codec tests show its contract. Hangul and ASCII encode to the expected bytes, for example "똠" to 0x8C 0x63. Empty input succeeds with empty output. Emoji, Thai and invalid UTF-8 fail and leave the output empty even when it held "previous". The name works, but it reads poorly next to Cp949ToUtf8 at call sites such as the round-trip loop over every syllable. The other files call it Utf8ToCp949 too, so they have to change to that name along with this file.

I am choosing a plain rename and nothing more. I could keep the old name as a forwarding alias, but that leaves two spellings in the codebase for no gain, since every caller is ours. The other call sites all have to move together: the K helper in the test utilities, the Cp949 helpers that call qFatal or throw std::invalid_argument, and the fuzz target's round-trip checks. Otherwise the build breaks. The declaration and definition live in the codec's header and source, and they probably need the same rename; I still need to check where exactly they are.

In this test file I rename the test suite and the parameterized fixture along with the calls. EncodeCp949 and EncodeCp949Fails keep test names in line with the function they cover. The instantiation name "Cases" stays the same, and so does the parameter list: Emoji, EmojiBetweenHangul, Thai, NotUtf8 and the rest. Any filters in scripts or CI that match the old suite name would also need updating, and that is worth a search.

The tests need no new assertions, because the behaviour is meant to be identical. What they must keep pinning down is this: the exact bytes for Hangul, mixed ASCII and the empty string; the failure cases leaving the output cleared; and every syllable encoding to exactly two bytes that decode back to the same UTF-8. The fuzz target's two checks should also keep holding under the new name. Text that decodes without U+FFFD must re-encode to the same bytes. Input that encodes must be valid UTF-8 and must round-trip.